Whole-configuration transfers to and from a Karvel station give up too easily and report too much. One lost answer fails a block outright, even though a second try would usually succeed. On a read, every failed block gets its own error box while the remaining blocks are still read, yet no file is written in the end. Sending a file cannot be stopped with Esc. A file that sets a different exchange speed leaves the program talking at the old speed. Transfers should survive an occasionally lossy line, stop cleanly when the station goes silent or the user presses Esc, and keep working after a speed change.

Right now each block of the 2048 is tried once. When the station reports a checksum mismatch, or sends no answer, the program shows a box, moves on to the next block, and at the end declares the station-to-file run "прерван" without writing the file. The existing test expects two boxes and a full 2048 block reads for two bad blocks. File-to-station behaves the same way: one write per block, a box per failure, and a result of "не полностью". So one dropped byte on an otherwise fine line spoils the whole file, and a dead station produces a long run of boxes.

I want each block tried up to four times, with no box when a later try succeeds. On a read, a block that fails all four tries ends the transfer. The file can only be written whole, so reading on is pointless. That case gets a single box for the last try and a text of its own, "Ошибка связи со станцией", instead of "прерван". The blocks should go into a copy, so that neither the image nor the file changes unless every block arrived. The test checks that the first 16 bytes of settings_image.karvel are still zero and that the old file is untouched, with 3 + 4 block reads. On a write the station is partly written already, so going on is reasonable. But after one box a second block that also fails four times should end the send, so a silent station does not produce a stream of boxes.

Retrying only helps if a late answer to a failed try cannot be taken for the answer to the next try. Purging input when a frame opens is not enough, because the late byte can arrive after the purge. I would rather make the line settle. After a time-out or a failed frame, no byte goes out until one read time-out has passed. Then the input is purged and the next byte is sent. That costs a pause only after failures, which is cheaper than trying to tell stale bytes from fresh ones. The boxes from the block operations need to be held back during retries so that only the last one is shown, which is why the link layer gets a holder for them.

The speed block needs care. The block that holds facts::karvel_speed_address moves the station to the file's speed once it has stored that block. The program must follow, updating link_state.speed_index and the port's baud. The tricky case is when only the answer to the check byte of that block is lost: the station has switched, but the program saw a failure. In that case the program should look for the station at the new speed rather than retry at the old one.

Esc is now read between blocks and between tries, in both directions. That breaks tests that queued Esc right after 'y' to close the result box, because the early Esc would stop the transfer. Those tests have to queue Esc with a delay via later(). The tomrik tests need the same treatment, since its transfers read Esc between records too.

The tests to add use a fault-injecting line at 57600 baud. A line that drops one answer in 40000 must still deliver the whole file both ways with no "Нет ответа" boxes. A block that fails three times must be taken on the fourth, with 2048 + 3 reads. A file set to 19200 or 38400 must leave the station, the port and speed_index at that speed, including when only the check-byte answer is dropped. Esc during a send must stop it after block 100 with a partial result. A silent station must cost exactly seven tries' worth of doubled 0xBE command bytes and one box. On a read from a silent station, Esc must be taken between tries without a box and without touching the file.